The encoding wrappers print "ERROR: ... failed." lines to standard output when a codec writer call fails. A library should not write to a caller's stdout, and the caller has no way to tell which call failed or with what status. The wrappers should print nothing. An encoding that fails should tell its caller which codec call failed first and what status it returned.

Right now a static Report helper fputs a fixed message to stdout whenever jpgWritePrologToMemory, jpgWriteSpatialFromRect, jpgWriteEpilogToMemory or jpgWriteFreeBitstream fails. The encode functions then return a bare false. The printed line is the only diagnostic, and it drops the JpgStatus. The header comment even claims this is the only text the library prints. The JpegBitstream that every encode already fills is the natural place to carry the failure. I'll give it a call name and a status, defaulting to nullptr and JPG_OK. I prefer that over a new out-parameter or a callback because callers change very little. Only the first failure is recorded: a failed spatial write leads to an epilog call that may fail as well, and that second error follows from the first. When the arguments are refused before any codec call, the fields stay null/JPG_OK, and the header has to say so. OpenWriter needs the bitstream passed in. FreeJpegBitstream has no bitstream to write into, so it simply returns the status comparison. Its comment loses "with its message", and the cstdio include goes.

A test should force a writer failure, probably with a zero-size or oversized rect. It should check that failedCall names the first failing call, that failure holds its status, and that stdout stays empty. It should also check that rejected arguments leave both fields at their defaults.